The dev server's credential helpers make their own OpenSSL calls and do their own hex encoding. That logic duplicates the digest code the platform base layer already has for MD5. They also never look at OpenSSL's return codes, so a failed call can silently give back a garbage hex string. Hashing and random-hex generation should live in one shared base place, with consistent lowercase output and defined failure behaviour. The dev server should keep producing the same digests it does today.

Right now randomHex, passwordDigest and tokenDigest each call OpenSSL directly. They use RAND_bytes, PKCS5_PBKDF2_HMAC with EVP_sha256 and a 32-byte output, and EVP_Digest with sha256. A file-local hex helper then encodes the bytes. None of these calls checks its return value. If RAND_bytes fails, the string stays zero-filled or partly filled and gets hex-encoded anyway. If the digest calls fail, the output buffers may never be written. The base digest code already does MD5 hex with its own copy of the same encoder.

I'll move the work into base. There will be one private lowercase encoder, a shared EVP digest routine that backs both md5Hex and sha256Hex, and pbkdf2Sha256Hex. A digest failure returns an empty string, and a RAND_bytes failure falls back to std::random_device. The dev server functions stay as thin wrappers with the same names and signatures, so their callers don't change. kDigestRounds stays local and is passed through. I could have patched the return checks in place, but that would leave two hex encoders and two copies of the OpenSSL plumbing. The openssl includes and the local hex helper then go away here, and base's digest header has to declare the new functions.

Stored digests have to stay identical. So tests should pin sha256Hex and pbkdf2Sha256Hex against known vectors with lowercase, 64-character output. They should also check that randomHex(n) gives 2n hex characters. Any existing fixtures that hold stored password digests should probably be checked to confirm they still verify.